The randomized model test for the budgets screen cannot be run for long. A long soak run goes past Qt Test's five-minute per-function limit and gets killed. Dialogs closed during the run also pile up, because nothing deletes them between simulated clicks. Long runs should finish and should behave like real use.

Rodada::executar applies n random actions in a loop. Each action either calls a member-function pointer or falls into linhaAdicional, and then the iteration is logged. Between actions no event loop ever runs. Any dialog that is closed with deleteLater therefore stays alive, which a real user clicking through the app never sees. In a long run that probably adds up and may skew what the model observes. I will flush DeferredDelete events with QCoreApplication::sendPostedEvents right after each action. This is one thing the event loop does between two clicks. I will not spin processEvents, since that could let timers and other queued work disturb the test's determinism.

For the timeout, the QTEST_MAIN macro gives me no hook. I will write main myself. It sets QTEST_FUNCTION_TIMEOUT to 7200000 ms only when the variable is not already set, so a caller can still override it, and CTest's own timeout still bounds the run. The rest of main does what the macro does: it builds a QApplication, sets the main source path, and calls qExec.